The SMTP client can lose track of which reply answers which command. If a server sends a line that answers nothing, or a reply owed after a failure (to a pipelined command or to RSET) arrives late, the client keeps the session and later reads that stray reply as the answer to the next mail's command. It then reports success or failure for the wrong thing. Cleaning up after a failure can also take a long time, because each owed reply gets its own full wait. Each reply should answer exactly one command. When that can't be guaranteed, the session should end so the next mail starts fresh, keeping the original failure's code and text. The whole clean-up should stay within the session's short timeout.

At the moment, the envelope loop in SendEnvelope reads with ReplyScope::kFirst when pipelining and kAll otherwise. DATA's 354 and the end-of-data 250 are read with whatever scope ReadReply defaults to. With kAll, anything extra that arrives with a reply is swallowed silently. With kFirst, the extra bytes sit in unreadReplies_ and become the "reply" to whatever is read next. ClosedByServer polls the socket between mails but ignores what is already buffered. ResetTransaction reads each owed reply with the full command wait and gives up on the first -1. It then sends RSET and reads it with the clean-up wait. Whether or not RSET's reply arrived, the session carries on. A RSET answered late is the clearest case: its 250 is later taken as the answer to the next MAIL FROM.

The root problem is that nothing checks, after the last owed reply, that no further bytes have arrived. I'll read every reply with kFirst, so exactly one reply is consumed per command. Once nothing more is owed, I'll call a check in the reply-reading code, RepliesAccountedFor. It drains what is readable without waiting and returns true if nothing is there. A "421" prefix also counts, but it is pushed back into unreadReplies_ so the next read reports it, because RFC 5321 allows 421 at any time. Anything else sets the error text and ends the session with a new EndSession: send QUIT, then drop the connection without waiting, since no reply to QUIT could be trusted. I considered resynchronising by reading until things are quiet, but once the state is unknown there is no reliable way to tell which reply is which. Closing the session is the only honest option.

Where the check goes matters. In the envelope, I compute owed as sent - answered - 1 and call the check only when owed is 0. Replies behind in the pipeline are expected, not stray. For DATA I check after 354, before the header goes out. ClosedByServer checks first, then treats buffered bytes as "waiting" so a pushed-back 421 is still noticed. The bytes drained in the check are capped by a constant. A lone LF left over from the previous reply's CR has to be dropped, or it would look like a stray reply.

ResetTransaction gets a single deadline. I take a TickCount at the start, and every owed reply plus RSET's reply is read through a new ReadReplyWithin with whatever time is left. ReadReply becomes a thin wrapper over it. If a reply doesn't arrive, the session is no longer in step and it ends. The same applies if the failure itself was a -1: there is no reply that could be matched any more. The exception is when the connection is already lost, which the next send will run into. Also, the envelope's special case of passing 0 owed after a -1 goes away, since ResetTransaction now handles that itself. The saved failure code and text are restored at the end, unless RepliesAccountedFor has ended the session.

Supporting changes: the header comments for ResetTransaction and ReplyScope::kFirst, and declarations for the new members. In the test stream, sends fail once the peer stops taking bytes, and no chunks are offered after that. This way, a session that ends looks like a real one.

For tests, the silent-RSET case should now expect the session to be ended by the client, while keeping 553 and "sender denied". That case needs a flag for the connected check. I'd also want cases for an unsolicited line after 250 or 354, for a stray 421 that gets reported on the next read, and for a split CR/LF that must not end the session.